The heading records in the new_format shd tables still go to their file unit as plain strings. The old_format record just above them already goes through the checked path. Every record written to a unit file should go through that one path, so that file output is produced and terminated the same way everywhere.

Right now write_shd_tables writes its two new_format headings with rt.units.write_line and list_line. The first heading is the rank title. The second is the multi-part column heading that ends with s.ntype. The old_format "rows & columns" record just before them already uses rt.units.write with format_checked. Elsewhere the same move is under way: the log, map_copy, aux, new_ranks and nca writes are turning into write calls fed by list_checked or format_checked. Those producers return CheckedText, which carries its own line end, since the console side calls without_line_end on it. The unit-level write_line path is probably on its way out, so these two calls should follow.

I'll switch both headings to list_checked with rt.units.write and keep the same arguments, including the mixed string and integer list. The console line printing na and naa stays list_line with console.write_line, because the console takes plain text. A test should pin down the exact text and the line ends of both heading records in new_format.shd. It should also check that the s.ntype value still appears at the end of the second one.